The long comment explaining why the write connection is opened without the node mutex (SQLite's process-wide locks, the read hold during set-up, decided entries waiting in the backlog) sits above the small helper that only opens and prepares the connection, not above the function that runs the whole job. Readers attribute the rationale to the wrong function. Each comment should sit with the function it describes, with no change in behaviour.

Right now the long block above `prepare_write_connection` says "Opens the write connection without the node mutex…" and goes on to cover the image job, the read hold and applying backlog entries once the job ends. It ends with a note that the function is called and returns without the node mutex. The helper itself only opens the image connection, takes the node mutex briefly to set `ReadHold::image_job` on the read pool, releases it, and returns `set_up_write_connection`. The job-level story, starting with `begin_image_job`, belongs to `open_write_connection_unlocked`, which comes right after.

I'll move the helper above that block and give it a short comment of its own: it opens the connection, then holds reads for its set-up, and it is called and returns without the node mutex. The long block then leads straight into `open_write_connection_unlocked`. I could reword the block to fit the helper instead, but it really describes the whole job, so moving the code is the smaller and truer fix. The helper still has to be defined before `open_write_connection_unlocked`, which probably calls it, and the move keeps that order. Nothing runs differently, so no new test is needed beyond checking that the file still builds and the existing tests still pass.